The test world pins the locale by setting LC_ALL to C.UTF-8. Because LC_ALL overrides everything, a test that starts a process with its own LANG, for example to check a translation, still gets C.UTF-8 in that process. The test world should fix the locale through LANG alone and clear every inherited LC_ variable, so that a per-process LANG wins while runs stay reproducible.

Today enterTestWorld unsets a fixed list of desktop variables, including LANGUAGE. It then calls removeQtSettings, which drops every QT_ variable except QT_LOGGING_RULES, QT_MESSAGE_PATTERN and QT_DEBUG_PLUGINS. Finally it sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. LC_ALL outranks LANG and every LC_ category, so any child process inherits it, and a LANG handed to that child changes nothing. Setting LANG instead gives the same default. But a developer's LC_CTYPE, LC_MESSAGES, LC_NUMERIC and so on would then leak through and override it. So every LC_ variable, LC_ALL included, has to go.

I widen the loop that already walks environ for QT_ names so that it also collects any name starting with "LC_". I rename it removeDesktopSettings, since it now does more than Qt, and extend its comment to say why. The LC_ test sits outside the QT_ exceptions, so those exceptions stay as they are. Names are gathered before any unsetenv call, as now, so changing environ while walking it is still avoided. The test that checks the world should now expect LC_ALL to be unset and LANG to equal C.UTF-8. Any test that relied on LC_ALL being set probably needs a look.